Pressing '+' or '-' to change exposure prints the new value even when the camera refuses it, and the program keeps stepping from it. On the first model at 320 x 240 this runs away above the range. A refused value should be reported with the accepted range, and stepping should still be able to walk into that range.

This file is the fake sensor that the key tests drive. Its get_option_range returns 0 and writes nothing. Its set_option logs the call, records id and value in options_set, and always returns 0. With a fake that accepts everything, the tool's new handling of a refused exposure cannot be exercised. I am giving the fake an accepted exposure window, exposure_min and exposure_max, defaulting to 0 and 65535 so existing tests behave as before. set_option still logs and records every call, so values_sent keeps seeing refused values, but it returns -1 when VT3_OPTION_EXPOSURE falls outside the window. get_option_range answers VT3_OPTION_EXPOSURE_RANGE with the window and reports VT3_ERROR_NOT_IMPLEMENTED for other ids.

I am keeping the fake minimal rather than modelling per-mode ranges. A test sets exposure_max to 580 and drives the whole sequence. Starting at 1000, '+' sends 1100, it is refused, and 1000 is kept, so there is no run-away. '-' walks down through refused values until 500 is accepted. After that, a refused 600 keeps 500. The test also checks the printed "refused by the camera (range 0 to 580)" line.